The relaunch soak test ends with a summary line that is long, has to be split across string pieces, and uses an awkward long-long cast for the descriptor count. I want a short one-line summary that still reports relaunches, descriptors, heap before and after, and the longest stall.

Today the test logs a summary through qInfo after the relaunch loop. It gives the round count, the elapsed seconds from `running`, the descriptor count widened with a static_cast to long long, the heap at the two sample points in KB, and `l.longestStallMs`. The format string is long enough that it is split over two literals and the call takes four lines. The elapsed seconds add little, because the assertions that follow check rounds, crash lines and flat descriptors, not timing. So I am dropping that field and shortening the wording to "relaunches; descriptors; heap X then Y KB; stall Z ms".

For the descriptor count, a plain int conversion printed with %d is enough. This is a handful of handles, far below anything that could overflow an int, and it matches the %d already used for `rounds`. The heap values and stall stay %lld, as they are now.

Once the elapsed time is gone, `running` may have no other use in this test. I still need to check that, and remove it if nothing else reads it, so no unused-variable warning is left behind.

Nothing the test asserts changes. The QVERIFY on `rounds` and the QCOMPARE on the crash lines stay as they are, so no new test is needed. The printed line is informational only.